Splitting and scanning SQL text reads every database the same way, but PostgreSQL, SQL Server and SQLite disagree on what counts as a literal, a quoted name or a comment. PostgreSQL has E'…' strings with backslash escapes and dollar quotes. SQL Server has [names] with "]]" doubling. SQLite has `names` and [names], and its comments do not nest. As a result, the count of statements in a text can be wrong for some backends.

The wanted outcome is:
- Splitting follows the backend it is for.
- There is a way to tell whether a text holds more than one statement by any backend's reading.
- "?" placeholders can be numbered for PostgreSQL while literals, names and comments are left alone.

Today `splitSqlScript` takes only the text. `skipQuoted` closes a literal or name on the same character that opened it and reads a doubled one as a single character. Dollar quotes and nested block comments are handled the same way for every backend. That is right for PostgreSQL's plain strings but wrong elsewhere, and it is even wrong for PostgreSQL's E'…' strings. In E'\'', the backslash keeps the next quote from closing the literal. A scan that ignores this ends the literal in the wrong place, so what follows gets counted differently from how the server reads it.

The root problem is that a span one backend takes for a literal may be code to another. I want each backend's lexing written down in one place: a small struct of flags for nested comments, dollar quotes, escape strings, bracket names, bracket doubling and backtick names, chosen by a switch on `SqlBackend`. I prefer this to scattering backend checks through the scanner. `skipQuoted` becomes general: it takes a closing character, whether doubling applies, and whether backslashes escape. The one-argument form stays as a thin wrapper. An unterminated quote now explicitly runs to the end of the text.

For the question "does this hold several statements", I won't trust any single reading. The helper answers yes if any of the three backends would count more than one. The connection's own backend isn't enough on its own. A PostgreSQL database with standard_conforming_strings off reads plain quotes with backslash escapes, which is a different reading from the E'…' flag. Taking the union of all readings is the conservative answer.

Several edge cases need care:
- An E only opens an escape string when it isn't the tail of a name. In nombre'\', the E ends a word, so the literal is a plain one.
- A lowercase e works too.
- U&'…' is a plain literal.
- A dollar sign inside a name, as in a$b$c or a$$b$$, opens no dollar quote.
- A positional $1 is not a quote.
- Inside an escape string, an escaped backslash right before the closing quote, as in E'a\\', still lets the quote close.
- "]]" doubling applies only on SQL Server.
- Nested comments don't nest on SQLite, so a semicolon after the inner one's close splits there.

Several callers change along with this. Every caller of `splitSqlScript` must pass a backend. PostgreSQL probably gets its own reader that binds parameters the way libpq expects, so a helper turns "?" into $1, $2 … while skipping literals, E-strings, quoted names, dollar quotes and both comment forms. The field-size helper will only serve ODBC, so it becomes `definedSizeOfOdbcField(field)` without a backend argument. Its callers in the reading code need updating.

The tests need to cover several things:
- Statement counts per row for all three backends side by side, so disagreements between them are pinned, not hidden.
- For each row, `holdsSeveralStatements` must agree with "any backend counts more than one".
- Placeholder numbering must touch only the real "?" marks.
- A list-window test on PostgreSQL with standard_conforming_strings off: typing a backslash followed by a quote and further statements must stay one filter string, and the table must keep its rows. Typing :\d must find the row whose value holds a backslash.